The compound-file code and its tests do not follow one brace and line-breaking style. Function and constructor bodies open their brace on a new line, while lambdas and short inline members keep it on the same line. One-statement guards such as the many `if (...) damaged(...)` checks each take two lines, so the validation code is long and hard to scan. A few statements also run past the usual line width. I want the reader, the writer and their tests formatted the same way throughout, with no change in behaviour, so that later diffs show only real edits.

The reader's functions and constructor, `readHeader`, `claim`, `appendSector`, `readFat`, `chain`, `readChain`, `entrySize`, `readDirectory`, `readMiniStream`, `readStream` and `rootStreams`, all open their bodies on a separate line. Inline members such as `TearDown` and the lambdas in the writer already attach the brace. Most of `readHeader` and `readStream` is short guards, and each guard takes two lines. That spreads the checks out and hides the order in which they run. The writer's `upperCased`, `siblingLess`, `checkStreams`, `buildTree` and `linkChain`, and the test helpers `crc32`, `describe` and `olefileView`, have the same mix.

The cause is that no single style rule is applied. The cleanest fix is to choose one: attach braces everywhere, put a short guard or loop on one line when it fits, and use a wider column limit. Then I run the formatter over every file that touches the compound-file code. I could hand-convert the functions back to braces on their own line. That would still leave nothing to keep the next edit consistent, and the two-line guards would stay as long as they are now. Attaching braces also matches the lambdas and inline members that already exist.

Only layout may change. In `chain`, `claim(id, what)` must still run before the `id >= fat_.size()` check. `readStream` must still return early for empty streams, reject sizes larger than the file, and send sizes at or above `miniStreamCutoff_` to `readChain` before it reads the mini stream. Every message text, such as "the file is cut short" or "the directory tree loops", has to stay exactly as it is, because tests probably compare against it. I will not fix anything I notice while reformatting. That belongs in a separate change.

Some statements cannot be joined onto one line. In `claim`, the `damaged` call with its ternary still breaks over two aligned lines. The `readStream` bound check that tests both `miniClaimed_.size()` and `miniFat_.size()` stays split, and so does the name-length `throw` in `checkStreams`. The `if` on `kStreamEntry` in `rootStreams` keeps its body on the next line. Over-long statements wrap the other way: the `chain` call in `readChain` moves to a continuation line after the `=`. In the olefile test, the `ofstream` write becomes a chained `.write(...)` on its own line, and the command string moves to a continuation line. Loops with braced bodies keep their structure and their opening brace.

Beyond this file, the writer, the round-trip tests and the olefile cross-check need the same treatment so the code ends up uniform. The formatter's settings probably belong in the repository so that anyone can run it again and get the same output. Whether a CI step should enforce the style still needs a look.

No new behaviour needs a test. The existing round-trip cases must still pass unchanged: streams around the sector and cutoff sizes, the empty root, and the 300 named streams. So must the olefile comparison. I will check that the build is clean and that running the formatter a second time changes nothing, which shows the style is stable.